The CLAP plug-in reports a tail length to the host that follows its band settings. The narrow low bands ring for seconds, and wide bands die out much sooner. But when the bands change during playback, the host is never told. A host that cached the tail keeps using the old value. It may cut the ringing short, or keep processing silence long after it is needed. The plug-in should tell the host whenever its tail length changes, so the host can ask again. The tests should confirm that a band change triggers exactly one such notice.

Today the plug-in answers the host's tail query from its current band parameters. The existing sleep test shows the answer depends on the bands: wide default bands ring out quickly, while at 80 Hz the tail is about 9 s and at 20 Hz about 37 s. A parameter event can move a band, and nothing then reaches the host. The tail value the host read earlier goes stale. The CLAP way to handle this is the host tail extension: the plug-in fetches it from the host and calls its changed callback when the value it would report has moved. I prefer this to making the host poll, because hosts usually query the tail once after activation and only again when told to.

On the plug-in side, I probably fetch the host's tail extension when the plug-in initialises. After applying parameter events, I compare the newly computed tail with the last value I reported. If it differs, I call the callback. It must only fire on a real change. A modulation or value event that leaves the tail unchanged should not spam the host. The host may also not offer the extension at all, and then the call has to be skipped. The test host's `get_extension` returns null for anything it does not list, so that case is worth a separate look. I still need to check which thread this may run on, and whether the notice must wait until after process returns.

The test host, `ClapHost`, needs to offer the tail extension, exposed as `clap::HostTail` under `clap::kExtTail`. Its callback increments a new `tailChanges` counter, in the same pattern as `rescans` and `flushRequests`.

In the sleep test, the narrow-band instance has already gone to sleep with a known `tail`. At that point the counter should be zero, so nothing fired while the narrow settings were applied or while the plug-in processed. Then I send events setting parameters 2 and 5 to 100.0, which widen the bands, and process a silent block with them. After that the counter must be exactly one, and the tail read back through `clap::PluginTail` must be below the earlier value. The output of that block goes to scratch buffers, because only the notice and the new length matter. Deactivation then proceeds as before.